Whenever the walk through a regular video file reaches the announced last frame and finds two frames there, it keeps reading past the announced end, including for files whose container states its own frame count (AVI, MP4). That stated count is exactly where the decoder stops. The past-the-end continuation should apply only when the frame count was estimated from the duration, since that estimate goes wrong with restarting or collapsing timestamps.

Today `continuesPastAnnouncedEnd` checks past the announced end unless it has already checked or the last grab failed. Nothing tells it whether the announced count came from the container or was guessed from the duration. The only header probe we have, `holdsOnlyCoverArt`, opens the file with `avformat_open_input`, answers one boolean and closes it. I'd rather not open the container a second time just to ask about the frame count. So I'm turning that probe into `readContainerHeader`, which opens the file once, fills in both facts and returns them together. `holdsOnlyCoverArt` stays as a thin wrapper for existing callers.

For the frame count I look at the first video stream that isn't an attached picture and treat `nb_frames > 0` as "states a count". If the file won't open, I return the default header: not cover-art-only, no stated count, so the count counts as estimated. The constructor reads the header only for `InputKind::RegularFile`. Any other kind gets the default, so it stays estimated and keeps the past-end check. A test should show that an AVI or MP4 walk stops at the stated count, while an MPEG-TS or Matroska file with restarting timestamps still reads through to the end.